When the wizard cannot find a display, it prints only "no display to show the wizard on" and exits. Users need more than that. The message should suggest starting it from a desktop session (X11 or Wayland) or building a package without the wizard. It should give the exact command, named the way the program was invoked.

There are two paths today that each end in one bare line. In RunWizard, no display is detected up front and a runtime_error with that fixed text is thrown. In the other path, a display is named but cannot be reached, and CWindowSystemStart's Hold handler catches Qt's fatal message. It prints the line, with the first line of the held reason appended, then calls _Exit(1). Neither path knows how the program was started. I want one helper, NoDisplayText(invokedAs, reason), that builds the full advice for both paths. It appends ": reason" only when a reason exists, and then names invokedAs in "DESCRIPTION PACKAGE" and "--help" hints. RunWizard passes `program`.

Hold runs inside Qt's message handler, so it cannot take extra arguments. CWindowSystemStart therefore takes the invoked name and stores it under the mutex for Hold to read. Qt's own argv then gets ProgramName() instead, so the window system knows the program by a stable name however it was launched. Tests should check the exact multi-line text when no display exists, and check that the unreachable case starts with "...: " followed by the same advice tail.